When the store's database connection is missing or closed, SQLiteDB::Prepare and SQLiteDB::Execute refuse with SQLITE_MISUSE, but the calling thread's failure count stays unchanged. A window that checks that count after a page operation therefore never learns the store failed and says nothing. Such refusals should count as failures on the calling thread.

Today Prepare finalizes the statement and returns SQLITE_MISUSE when handle_ is null or utf8Sql is null. Execute does the same check. Neither path touches the per-thread failure counter. DeviceMainDlg::RoutePage compares FailureCountOnThisThread before and after a page's OnNotify to decide whether to call AnswerStoreFailure. So when the store never opened, or was lost, an operation fails silently. I want the counter to move in these early returns as well, so the existing before/after comparison catches them without new plumbing. I'm only incrementing failuresOnThisThread here, not the process-wide count or the last code. Whether those should move too probably still needs a look. The header comment for FailureCountOnThisThread should say that statements which found no connection are included.

Some operations may refuse before ever reaching Prepare when no store is open. For those, RoutePage will probably also treat a click as a failure while DeviceDataDB::Instance() is not opened. A test should pin down that calling Prepare or Execute on an unopened SQLiteDB raises FailureCountOnThisThread by one and still returns SQLITE_MISUSE. It should also show that the count on another thread is unaffected.